Commands that take a while give no sign that the application is working, because the cursor never changes. I want a busy cursor that shows during such commands and that handles nested commands correctly. Message boxes, the save dialog and the separator window should still show the normal cursor while they wait for the user. Tests need a way to check that the cursor is busy at the right moments.

The toolkit interface has no notion of a busy cursor, so the application cannot ask for one. Once I add begin and end calls to it, every implementation has to follow. The Qt toolkit forwards the calls to its existing wait-cursor helpers and pauses the busy cursor around a message box's exec. The fake toolkit in this header needs overrides too, and it also has to record enough state for tests to check when the cursor was busy. Asserting only on begins and ends in isolation would miss the point, which is where they fall relative to other effects.

So the fake keeps a current depth, which supports nesting, and a count of all begins. It also stores the depth at the moment of each log entry, in a vector kept parallel to log. To keep the two vectors aligned, every place that appends to log goes through one private record helper instead of pushing directly. Tests can then pin down three things: which entries happened while busy, for example that writeFile ran at depth above zero; that the depth returns to zero at the end, so begins and ends balance; and that a command that should show the cursor called begin at least once.